Space is meant to start and stop playback, but it only works when the score has the keyboard focus. On a toolbar button, check box, list or the playback-speed box, that widget takes the key instead. Typing a speed also leaves the focus in the box, and every digit is applied as it is typed. Disabled commands give no hint of why they are off. Help and F1 do not open the manual. Space should play everywhere except real text fields. Disabled commands should say why they are disabled. Help should open the manual's contents, and F1 should open the page for the focused pane.

Today `buildToolbars` connects the speed spin box's `valueChanged` directly to `writePlaybackSpeed`. With keyboard tracking left at its default, each digit the user types becomes a speed of its own, and the focus stays in the box afterwards. A Space pressed next goes to the spin box rather than to play. The tooltip and status tip of each action, and of the speed box, are set once from the command's prompt. After that, `updateCommandStates` only toggles enabled and checked, so a greyed-out command never says why. The handler table has no entry for the manual or for pane help.

The Space problem comes from Qt's shortcut resolution. Before a shortcut fires, the focus widget receives a `ShortcutOverride` event. Buttons, check boxes and item views accept it for Space, so the play shortcut never triggers. I do not want to change focus policies widget by widget. Instead I will handle this in the `eventFilter` the main frame already runs. When the event is `ShortcutOverride` for a bare Space, I ignore it and return true, so Qt goes on to the shortcut. I check `watched == focus` so only the focus widget's own event is touched. I check that the focus widget's `window()` is the main frame, so dialogs keep normal behaviour. The exemption is a small helper that covers `QTextEdit`, `QPlainTextEdit`, and any editable `QLineEdit` whose parent is not a `QAbstractSpinBox`. The speed box's inner line edit holds only digits, so Space plays there too. A read-only line edit is not a text field either. Because `watched` is non-null and equal to `focus`, `focus` cannot be null when I dereference it.

For the speed box, I turn off keyboard tracking so typed digits only take effect on Enter or focus loss. After a committed value, from a step or from Enter, I hand the focus back to the score. That runs through a small member called from both `valueChanged` and `editingFinished`. It acts only while the speed box still has the focus and a child frame is active, and it relies on a new `CChildFrame::focusScore`. That method focuses the full-score view when one is shown, and otherwise the edit grid. The `hasFocus` guard matters: a speed change made programmatically, such as settings being reapplied, must not pull the focus away from wherever the user is.

For the disabled reasons, I add a templated helper that works on both `QAction` and the spin box. It asks `disabledReason` for the command. A zero result means nothing to report, and the helper restores the normal tooltip and status prompt. Otherwise it appends the reason's string to the tooltip on a new line and puts it alone in the status tip. It must run on every command-state update, or a stale reason would linger after the command is enabled again. I still need to check that `disabledReason` returns 0 whenever there is nothing the user can act on.

For the manual, `cmd::kManual` and `cmd::kPaneHelp` both route to `onManual`. That method decides between the contents page and the focused pane's page, using a `CChildFrame::manualPage` that maps the focused pane to a page. The child frame, the manual page list, the URL opening and the command specs for the two ids all have to exist alongside this.

Tests should pin down several things. Space on a check box or toolbar button starts playback. Space in a text field still types a space. Typing digits in the speed box applies nothing until Enter, and afterwards the score has the focus. A disabled command's tooltip carries its reason, and the reason clears once the command is enabled again. Help opens the index, and F1 opens the grid, note-panel and full-score pages according to the focused pane.